`matrixctl send` can only update one serial port per run. To update several displays at once, a user has to run it once per port. That means juggling several exit codes and stderr streams, and there is no single log line per port. The wanted outcome is `send` accepting several ports, given with repeated `-p`/`--port` or as a comma-separated list. Each port should get its own stderr explanation and its own update-log entry, and the run should end with one exit status that reflects the worst port.

Today the send_status header only turns one transfer's outcome into an exit status. The transfer state also lives in globals: the `g_bTransferring`, `g_bCancelTransfer` and `g_pSerialLink` family, the reply buffer and the pump pointer. So only one transfer can exist per process. I'm moving that state into `CRecordTransfer`, with its own link, pump and progress set through setters, so that one instance can run per port. The tests will then build on that. Once several transfers finish in one run, three things now done in one place for a single send need to work per port. The first is the stderr sentences about a lost link, a trailing piece, records without a reply or given up after wrong replies, and a stop after silent records. The second is the update-log line. The third is the exit status.

I'll declare all three in this header. `DescribeSendOutcome` returns the sentences without the program prefix, so the caller can add the port or prefix it needs. It takes the file name already made printable, plus the transfer's limits, where 0 means none. `RecordFinishedTransfer` must also run for a port that could not be opened, so every port gets its log line. For combining statuses I prefer a fixed order of seriousness over a numeric max: 0 only when all are 0, then 2 over 3 over 4, and 5 only when everything else completed. The reason is that 5 is numerically larger but milder. Tests should pin down that ordering, including combinations like {4,2}, {5,0} and {0,0}. They should also check the comma and repeated-port parsing, with ports kept in the order given.